Text in RTF text boxes is lost. Word processors often put letterhead lines, addresses or sidebars in a shape's text box. Today the reader keeps only a shape's picture and drops everything else, so those words never appear and are not kept when the document is saved again. A text box's paragraphs should be read, with their formatting and any pictures in them, and placed as paragraphs right after the paragraph or table row the shape is anchored in. The anchor's own text, table cells and row state must come through unchanged.

Right now `StartShape` only opens a shape when the destination is body text. `EndShape` turns a shape's "pib" picture into a picture character at the shape's position. In the word table, `shptxt` is mapped to `W::skip`, so a text box's whole group is thrown away. Per the header comment, any shape without a picture is simply left out. A text box that holds an address block therefore comes through as nothing.

The words cannot just be appended into `FDoc` where `\shptxt` appears. They sit in the middle of the anchor paragraph, and often inside a table cell, where the reader is tracking `FParaStarted`, `FEnded`, the cell alignments, the per-cell paragraph spacing (`FCellParagraphs`, `FCellNow`, `FCellBreaks`) and the row (`FRow`, `FRowInUse`). Writing the box's paragraph marks there would split the anchor paragraph or corrupt the row being built. Instead I read the box into a document of its own, `FBoxDoc`, and route writes through `Target()`, which returns it while `FInBox` is set. On entry I flush the anchor's pending text, move the anchor's reading state into `FSaved`, and start the box with a clean paragraph format, no table, and no list. On the way out I restore all of it. Once the anchor's paragraph or row ends, `PutBoxes` copies the box's ended paragraphs into `FDoc`. Putting the boxes after the anchor keeps the anchor's line intact and still shows and keeps the words, which is all that is wanted here.

Copying between documents has one trap: picture runs refer to `FBoxDoc`'s picture table. So for each run I look up `PictureOf` and re-add the picture to `FDoc` before appending the text. `FBoxDoc`'s last paragraph is always the open, unended one, so I take `ParagraphCount() - 1` as the count and return when that is zero or less. When the anchor was the document's final paragraph, the last box paragraph is set with `SetLastParagraph` instead of getting a mark, so the document does not gain a trailing empty paragraph. Characters are already counted into `FKept` as they are flushed, so `PutBoxes` must not count them again.

Edge cases. A word processor ends box text with `\par`, so `EndBoxText` ends the final paragraph only if it has text or cells pending. A `\shptxt` outside a shape, or inside a box, is skipped. A `\shp` inside a box is skipped too, because nested pictures and boxes would need their own saving and the box is for words. Several boxes in one anchor paragraph simply accumulate in `FBoxDoc` until the anchor ends, and `FBoxDoc.Clear()` resets it afterward.

Other code has to follow. `Row` now writes through `Target()` and calls `PutBoxes(false)` when not in a box. The ordinary paragraph end and the end of the document probably need the same call, with `true` at the very end. `Flush` and `Paragraph()` must write to `Target()` instead of `FDoc` directly. `TRtfState` gets `BoxText` so that closing the group can call `EndBoxText`; how the group pop triggers it still needs a look. The `shptxt` word becomes `W::shptxt`.

Tests should pin down several things. A box's paragraphs appear after the anchor paragraph with their alignment and character formats. A box anchored inside a table row appears after the row, and the row's cells are unchanged. A picture inside a box survives. The trailing `\par` adds no empty paragraph. A box in the document's last paragraph leaves no extra mark. Nested shapes inside a box are ignored. A round-trip save keeps the words.